When two workstations edit the same service-order line, the one that saves last silently writes its stale read back over what the other already stored and committed. Its save should instead be stopped with a Spanish message naming the affected columns, and the row should show the stored values, so nothing is lost.

The work-status lines data set (dsServiciosEst) has select, update and refresh statements set. Its update writes back every column it covers. So if another workstation stored and committed a change after this row was read, saving here puts the old values back without a word. The DataSet class is gaining an opt-in guard. With it on, a save first re-reads the row through the refresh statement. If another workstation changed columns the update writes, the save is refused with a Spanish message naming them, and the edited row takes the stored values wherever nothing was typed. A difference this same transaction made itself is merged silently.

The guard needs a refresh statement, and this data set already has one, so turning it on here is a one-line call. I do the same for the other line and settings data sets. Making the guard always on is risky for data sets without a refresh statement. A second save after the refusal should go through and combine both sets of changes, which is what the guarded-save and two-workstation tests check.